When a help page or link cannot be opened, the error message the user sees is always German, or else it is the opener's raw text, whatever language the program is running in. It should explain the failure in the running language: German, French, or English for anything else. Separately, windows designed larger than a small screen spill off it. They should stay within the usable screen area so the user can reach every control.

Right now StartHTML takes only the address, the message boxes and an optional opener. When the opener says no, the text is the fixed German "Kein Programm zum Öffnen gefunden.". When it throws, the text is whatever the exception said, such as "File not found" or "no desktop". The helper has no idea of the running language, so I am adding a language number to StartHTML. Following the existing convention, 0 means German, 1 French, and anything else English, so a user-defined language falls back to English. The title keeps "Fehlernummer: " with the number: 31 when the opener only said no, 53 for a CallError's FileNotFound, and 5 when there is no number. Every caller of StartHTML has to pass the language, and I still need to find them. Tests should cover each language for each failure kind, including language 3, and check that the file path still follows the text.

Fitting windows to the screen belongs in the same helper, next to Center_Form. The function must shrink a window larger than the available area, counting its frame. A title-bar estimate stands in for the frame until the window manager reports the real one, and then the window is fitted once more. A window shown reaching past the area is moved back inside. Maximised windows and inner panels are left alone.